Actions on a folder row must keep working on the folder that was scanned. Two cases go wrong or are untested today. First, when the same folder is scanned twice (as a hand-over from a later start does) or a subfolder is also scanned as its own root, deleting a folder through one root must remove it from every root and keep every root's totals matching the disk. Second, if another folder is moved into a scanned folder's place, or appears there during a rescan, deleting, trashing, renaming and rescanning must refuse or read only the folder checked. Otherwise the user can lose data they never chose.

The tree can hold several roots for the same place. A hand-over from a second program start pushes a folder that may already be scanned, and a user can scan a subfolder as a root of its own. A deletion done through one root's row has to reach every row that shows that folder or lies inside it. When the deleted folder is itself a root ("a" scanned on its own), that root has to go too. I want a test that scans "root" twice and "root/a" once, deletes "a/b" both for good and to the trash, and then deletes "a". It should check that no root still has a row for the deleted path. The roots of "root" should keep 1001 bytes, two files and two folders after "a/b" goes, and 1000, one, one after "a" goes. The root of "a" should keep only "h" and drop to two roots when "a" itself is deleted. Sums and percents have to stay right in every root, not only the one the action came through.

The rescan has a gap in time. It first checks that the row's path is still the folder it scanned, then starts the walk. If the walk reopens the path, anything put there in between gets read as the row's contents. That could be the folder moved away and replaced by a link to some other place. The walk should read the folder it checked through the descriptor it already holds. To pin this down I need a reader hook that runs just before a root's walk begins. If the test reader has no such hook yet, it needs one. In that hook the test renames "root/x" away and puts a link to "victim" in its place. After both a full rescan and an own-files rescan, x must keep 110 bytes, two files and one folder. It must not gain "theirs". With a full rescan it must still have "mine", and after both rescans the parent's totals must be unchanged.

The earlier swap test covers replacements that a name or kind check can catch. The harder case is a real folder with the same name moved into the place. Name and kind then match, and only the identity (device and inode taken at scan time) tells the two apart. The actions probably compare only what the path shows now. They have to compare the stored identity instead and refuse with "Dort steht jetzt ein anderer Eintrag als beim Einlesen.".

I check identity rather than trusting the path because the path is exactly what changed. Rescanning silently, or acting on whatever sits there now, would delete or trash the user's other folder. Refusing is the only outcome that leaves the other folder whole.

For the refusal test I cover delete, trash, rename and rescan in one loop. After each action "precious" has to keep its seven bytes and "deeper/more" has to still exist, nothing named "big" may land in the trash, and rename must not create "root/renamed". For delete, trash and rename the row count and root totals stay as they were. For rescan, the row counts as gone and must not get the other folder's children. So the row count there is not held fixed.

Other places have to follow the same rule. The GUI tests probably drive the same refusals through the question dialog, the F2 editor and the refresh command, so they must see the same message. The file list's deletion should delete the files the question named, not whatever the selection points at after the event loop has run. That likely means splitting deleteSelectedRows into naming the rows first and deleting by name second, which also lets a hand-over arriving during the question wait until the question is closed.